The folder-load benchmark is the only place that can bring up a station's photo window on a plain host. It detects a failed run and waits for the first page, but none of this can be reused. Other benchmarks need the same harness to time other work on a photo window, and they should not each copy it.

Today TimeFolderLoad does everything in one body. It clears the backup root, builds a BenchStation, and hooks modal dialogs so that any message marks the run as failed. It then runs window.Init on a QWidget host, shows the host and runs WaitForJobs. After that it times LoadFolder, and at the end it checks the photo count against `expected`. WaitForFirstPage sits in an anonymous namespace in the implementation file. Everything except the timed middle is general, so I am splitting it. OnPhotoWindow takes the station, the expected count, a description for the failure message, and a callable that gets the ready PhotoWindow and returns seconds. WaitForFirstPage comes out of the anonymous namespace. Both get declarations in this header, with forward declarations of PhotoWindow, ProcessState and BenchStation and includes for chrono and functional.

The caller still owns the station, so it can set config.dir before the window exists, as TimeFolderLoad does. The failure message changes from "the load of %s made" to "%s made", with `what` passed in. The caller therefore supplies "the load of " plus the folder name, which keeps the message for folder loads. If Init fails, `run` is never called and the count check still applies. A test should check that TimeFolderLoad returns the same values and sets upright and firstPage as before. It should also check that a run that raises a message or leaves the wrong count returns a negative value.